The load benchmark's "warm" mode only touches fresh memory. On a virtual machine whose balloon or free page reporting takes back idle memory, a measured run can still find the series files gone from the page cache, so its reads go to the disk and the timings get noisy. The app's own timed open-study path also gets no warm-up before its click, so it cannot be compared fairly with the benchmark script's runs. Warm-up should be able to re-cache a given folder's files as well, and be usable outside this one tool.

Today main handles "warm MEGABYTES" only when argc is exactly 3, and calls a file-local WarmMemory. That function maps fresh memory in huge pages through bench::MapFresh, touches one byte per 4096-byte page on a thread per processor through bench::OnThreads, unmaps it, and returns 0 or 1. Its comment explains why this matters: on a machine that reports free memory to the host, the next process to touch memory idle for a couple of seconds waits on the host for every page. Nothing in the mode deals with the page cache, though, and the balloon can reclaim that too. The measured "read" and "load" runs then hit the disk on some runs and not on others.

I want an optional FOLDER argument, so "warm MEGABYTES [FOLDER]". With it, the files are read once before the memory is touched, using the existing FilesOf for the list. A small CacheFiles opens each path with O_RDONLY | O_CLOEXEC and reads it into a 1 MiB buffer until read returns zero or less. A file that fails to open is skipped silently. Warm-up is best effort and must not abort the benchmark that follows. The files go first so that the touched memory stays the most recently used. The usage text and header comment need the new argument too.

The second need is the app's instrumented open path. It should warm up just before its scripted click, with the same amount of memory as bench/run-open-study uses. So the touching code moves out of this file into the shared FreshRead.h as bench::TouchFreshMemory, returning a bool, and main maps that to 0 or 1. Next to it goes TouchFreshMemoryApart, which posix_spawns the program named by HALVORA_WARM_PROGRAM as "warm N [HALVORA_WARM_FOLDER]". It runs in its own process so the app's peak resident size is not inflated, and posix_spawn avoids fork's copy-on-write penalty on the caller. I could have had the app call TouchFreshMemory in-process, but that would skew its resident-size figures. The header gains the includes it needs: spawn.h, sys/wait.h, unistd.h, cerrno, cstdlib, string and algorithm. waitpid is retried on EINTR.

On edge cases, warm still handles its arguments before QCoreApplication is built. That is fine, because FilesOf uses only QDir and needs no application object. A megabytes value of zero or garbage is clamped to 1 by std::max(1L, atol). An empty HALVORA_WARM_FOLDER leaves the folder argument off, because argv then ends at the megabytes. A missing folder makes CacheFiles see no files, and the warm-up still touches memory.

To test, check that "warm N" and "warm N FOLDER" exit 0 and that any other argument count prints the usage text with status 2. After a cache drop, a warm run with FOLDER should make the folder resident, for example as seen with fincore. TouchFreshMemoryApart should return false when HALVORA_WARM_PROGRAM is unset or empty, and true when it names a working bench binary.